The IOPacketProducer test file has two tests that start a second thread. One checks that a writer blocked on a full queue is released by close and its packet dropped. The other checks that a reader gets, in order, what another thread adds. Both depend on how the scheduler runs the two threads. I want this file to keep only the single-threaded, deterministic checks. The suite should give the same answer on every run and every machine, and the producer itself should not change.

Today the first threaded test builds a one-packet producer and starts a writer thread that writes eight bytes. It polls with nettest::waitUntil until getProducedPacketCount() reaches 1, then asserts the writer is not done yet. After closeIO() it joins and expects the write to have failed, the count still 1, and the read to give "abcd|!". The second test builds a two-packet producer. A thread with its own BaseAutorelease pool adds 201 characters as three-byte BaseBuffers while the main thread calls readIOExact for the whole length.

The weak spot is the timing. EXPECT_FALSE(done) only says the writer had not finished at the moment the main thread looked, so it cannot show that the writer is actually blocked. The first test also relies on waitUntil's timeout, and both on thread start-up speed. I could lengthen the timeouts or add hooks to observe the blocked state. That means test-only machinery in the producer for two assertions, so I am dropping the two tests instead. The other test files in this change trim the same kind of threaded or edge-case checks.

What stays must still hold on its own. The write-cutting and flush test still ends with a write refused after close. The read test still checks that reads never span two packets, drain after close, and release unread packets, with the exact log lines for the oversized and the three-byte packet. After this, blocking on a full queue and cross-thread ordering are no longer tested in this file. When I delete the last test, I must keep the previous test's closing brace and the namespace close. I should also check whether the thread, atomic and waitUntil includes are still used anywhere in the file.